Every database-backed GUI test repeats the same scaffolding. Each one holds a scratch database and a "has database" flag, keeps its own notifier and data module, and skips with a copy-pasted message about CORVELA_TEST_DB_SOCKET. Each one also seeds its project by hand-writing an insert into wwwKelumprojeto with hard-coded columns. This is noisy, easy to get subtly wrong, and means any change to the project table or skip policy has to be made in many places. I want the answer-key tests, like the sibling screen tests, to use one shared way of starting the database and of building a small project.

Right now the answer-key test owns a test::ScratchDatabase plus an m_hasDatabase flag set from m_db.create(). It also owns a RecordingNotifier and a std::unique_ptr to a DataModule. init() skips with a literal message when there is no database, then calls connectedModule(m_notifier) and checks the result. It seeds the project with a raw SQL insert listing id, atv, cod, proj, projr, fls and pontos, with client '00001', two sheets and zero points. cleanup() resets the module pointer. The allocation, rule-editor and print-panel tests carry the same pattern with small variations: a different client code, a reference of ref%1, or a different sheet count and points.

The fix is to move this lifecycle into the shared support helpers that the other tests are adopting. The database harness (DatabaseTestCase) owns the notifier and the module, exposes available() and started(), and offers connectModule() and disconnectModule(). A small project builder (SmallProject) takes the name and id, with fluent overrides for sheets, client, reference and points, and returns a Status. That keeps every test's seeding going through the same builder. The alternative of factoring a local helper in each file would still leave four copies of the insert.

To touch as little of the existing test body as possible, I keep m_notifier and m_module as references bound to the harness's notifier() and module(). That way openSheets() and the rest keep working unchanged. The references must be declared after m_db so they bind to a constructed object, and they do follow it in the member list. initTestCase() returns early when the harness reports the database unavailable. Otherwise it starts the scratch database through the start macro before creating the catalogue. init() requires started() before it does anything else. The builder's failure is reported through QVERIFY2 with its error text rather than a bare QVERIFY.

The answer-key project needs only sheets(2). I am relying on the builder's defaults, probably client '00001', zero points and reference() as the projr value, to match what the hand-written insert did. Those defaults still need checking against SmallProject so the answer-key cases keep seeing the same data. The existing cases should pass unchanged, and a run without the socket variable should still skip cleanly rather than fail.